Every grid panel's fillCell sets a cell's kind and then its value as two separate calls. That pattern repeats in each panel, and it is easy to set one kind and then fill a value of another. Filling a typed cell should take one step, and the panels should read uniformly.

In the animations panel, each case of CAnimationsPanel::fillCell calls value.setKind and then setFromText or setChoice. The maps, bitmaps, trajectories, worlds and user-interfaces panels repeat the same pairs. Some of them add local lambdas such as text and integer to hide the repetition, so each file grows its own helper. I would rather put small inline members on CellValue: assignText, assignInteger, assignReal, assignYesNo and assignChoice. Each one sets the matching kind and then the value. assignText takes an optional kind that defaults to KindText, which lets KindLongText cells use it too. A per-panel helper would only keep the duplication spread across files.

For the animations panel this is purely mechanical. ColId, ColSpecs and ColComments stay plain text, and ColType and ColPlayMode stay choices with the same lists and indices. The order of calls inside each helper stays setKind first and then the setter, so setKind's side effects are unchanged. A few cases are left as they are because they do not fit a single call. These are the picture thumbnail, the worlds and user-interfaces type cells that compute an index or take extra steps, and a specs cell that sets only a kind. A test should check that each column still reports the same kind and value as before. It should also check that the long-text comment and specs cells keep KindLongText.